When a UU, XX or Base64 section runs straight into a line that opens another section, the decoder reads right through it and the next section is lost or mangled. Such a line should end the current section early and stay unread, so the following section still decodes.

Today PieceReader::Next hands out pieces of at most kPieceSize characters from the TextStream. It only tracks whether the last piece stopped mid-line (midLine_). Callers cannot tell where a piece began in the stream, or whether it was the start of a line. To test whether a line opens a section and then leave it unread, the section decoders have to seek back to the start of that line. So the reader must remember the stream position before each read (in_.Tell()) and whether that read began a fresh line, which is simply !restOfLine.

I record both only when a piece is actually returned. A skipped empty remainder of a line must not overwrite them. The defaults are position 0 and "starts a line". The checks themselves live in the UU/XX and Base64 decoders and in the shared recogniser code. A test should pin down PieceStart and StartsLine for a line longer than kPieceSize, and for a line reached by a continuation after FindContinuation.